The folder-capture benchmark no longer builds now that folder listing and the capture probes share one record of stuck mounts. It should construct that shared record, just as the application does, and pass it to both FolderCalls and CaptureProbes. Then the benchmark keeps timing the same code paths the app runs.

This benchmark builds FolderCalls from the local file system, the folder and a "Bench" label. It builds CaptureProbes from the file system, the duration probe, the clock and a thread pool. Elsewhere the constructors change. The application's services now create one shared stuck-mount record. The capture status, the coordinator's probes, the pipeline and the file scanner all get that same object. The stated rule is that every probe of a mount asks it first. So the benchmark must supply one too, or it will not compile.

I will create one StuckMounts on the stack in main and pass the same instance to FolderCalls and CaptureProbes. A second instance would give the listing and the indexing separate views of which mounts are stuck, and the app does not split them like that. The object must outlive both users, and declaring it before them in main guarantees that. The timing loops and the state-file removal stay as they are.